Raising the refresh counter today waits on its row like any other statement. That holds up a caller whenever another till holds the counter. Some callers only need the raise to happen eventually. They need a way to raise the counter at once, outside a transaction, that gives up straight away and reports failure when the row is held, instead of waiting.

At present bump_refresh_counter builds the update inline from kCounterNumber. The update sets 刷新 to 1 when the parsed number plus zero is at least 99.9999999, and otherwise adds one. It is sent through run_ahead, so inside a transaction it travels with the next statement, usually the COMMIT. That is the right path for callers that must bump as part of their work. A caller whose raise "may as well come later" gets stuck behind another session's lock on the id=1 row, waiting out the lock wait.

I will pull the statement text into a local bump_statement() so both paths share one copy of the counter expression. The new bump_refresh_counter_unless_held runs that statement immediately via connection.run, wrapped in db::without_lock_wait, which prefixes "set statement innodb_lock_wait_timeout=0 for". It returns false at once when the row is held. I am adding a separate entry point rather than a flag on the existing function, because the run_ahead semantics differ. The header comment also needs updating, since "The same" for the program-connection overload should now point at bump_refresh_counter. A test should hold the 刷新 row from another session and check that the call returns false well inside the lock wait, then succeeds once the row is released.